In the GUI, forwarding the file that is currently shown picks its reader from the file name. A name ending in ".csv" or ".CSV" is read as a SatNOGS export, and anything else is read as a KISS log. So a KISS log named pass.csv, or an export named export.kss, is misread, even though the window already decoded it correctly.

Forwarding should read the file the same way the window decoded it. It should also leave alone the frames in an export that other stations heard, and the status should say how many of those were held back.

Queueing failures should be reported as well, not lost.

Right now ForwardCommands::forwardFile uses a local endsWith helper to test the input path for a ".csv" suffix. It calls SatnogsExportBeacons or KissLogBeacons based on that, then adds the result to the outbox before sending. The window's file commands have already chosen a reader when they opened the file, either through the KISS open action or the server-log open action. The forward path ignores that choice, so the reader used for forwarding can disagree with the one used for decoding. Exports also mix in frames heard by other stations, and we currently forward all of them as if they were ours.

The CLI path is moving to net::QueueFileBeacons. That function takes the format, the selector, the station callsign and a forward-others flag, queues the beacons into the outbox, and returns counts: withoutTime, otherStations, notQueued and queueError. I'll use the same call here so the GUI and CLI don't drift apart. The format comes from window_.commands().files().lastFormat(), which the file-commands class exposes as the reader that last decoded the current input. I read it on the UI thread, before starting the worker, and capture it by value so the thread never touches the window. The GUI has no option to forward others, so I pass false. fileSettings_->callsign identifies our own frames. The endsWith helper goes away.

The status line keeps the ForwardSummary text and the "no readable receive time" note. It also gains a note for beacons that could not be queued, including the queue error, and one for other stations' beacons that were not sent. For a file with none of those, the status is unchanged.

The test should cover two cases. A KISS log named .csv, opened with the KISS action, should forward exactly 1 frame. An export named .kss, opened as a server log, should forward its own station's frame and report "1 beacons of other stations not sent".